The flag-drawing source does not match the project's code formatter. Several statements run past the line limit, the language switch in flag_pixmap packs each case onto one line, and the include block has a stray blank line. The trailing comments in the file-type icon code have also drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The flag code draws each language's flag into a pixmap with QPainter. Helpers such as greece, china and south_africa paint stripes, stars and polygons, and flag_pixmap chooses a flag through a switch on language_index. The logic is fine. The problem is only layout. Most of that switch puts the call and the break on one line ("case 0: united_kingdom(p); break;"), but case 21 is already written over several lines. A few statements are too long for the line limit: the single-line for loop that paints the Greek stripes, the range-for over the four small Chinese stars, and the fill_polygon call for the gold triangle in south_africa. The formatter would wrap all of these, so they do not match its output.

I will let the formatter's own output decide the layout rather than pick a style by hand. That probably means clang-format with short case labels disabled. Each case then becomes a label line, an indented statement and an indented break, matching the existing case 21. Making the switch compact everywhere would need a config change and would fight the tool, so I won't do that. The Greek loop body moves under its for header. The star initializer list wraps after the colon and lines up just inside the opening parenthesis. The south_africa colour argument drops to a new line aligned with the opening parenthesis. The case 4 call with four colours stays on one line, which suggests it still fits once it sits at the deeper indentation.

The include block has a blank line between the Qt headers and cmath. The formatter treats a blank line as a group boundary, so removing it merges everything into one block. If include sorting is on, the order must still come out the same. QPainter, QPainterPath and QPolygonF sort before cmath and initializer_list under a case-sensitive byte comparison, so nothing should move. I'll confirm that after running the tool instead of assuming it.

The other file also needs attention. In group_look, the trailing comments on the "programs" and "other" lines sit one column to the right of the comments above them. Realigning those comments is part of the same formatting pass, so I'm doing it together with the flag file. Other sources may have the same kind of drift, and I'll run the formatter over the whole tree to find them rather than guess.

None of this should change what the code does. Every colour string, coordinate and call stays the same. The switch still maps indices 0 through 26 to the same painting calls, and the default branch still does nothing. The greece loop keeps the same single statement as its body, now on its own line without braces. That is worth checking, because a re-indented body with no braces is exactly where a statement could accidentally end up outside the loop.

For verification, the key check is that running the formatter over these files again produces no changes. That is the property I need to hold. To guard behaviour, a test can render flag_pixmap for every index from 0 to 26, plus one out-of-range index that hits the default branch, and compare the pixels with images rendered before the reformat. They should match exactly, since the drawing calls are unchanged. The group_look icons can be checked the same way, though a comment-only edit cannot change them.